Rendering a window's text currently needs the whole RecordingHost used during a run, which is awkward for code that only keeps what the run left behind. Sweeps, reports and JSON output hold results after the host is gone. Window text should be producible from that plain recorded window state instead.

Today windowText takes a RecordingHost and only asks it for controls(window.window), then reads each touched control's visibility and text. Nothing else about the host matters. Callers elsewhere are moving toward a run result that carries a plain WindowRecord (with controls(), messages, captions and text()) rather than a live host. So the overload should take a const WindowRecord&, and the header needs a forward declaration of struct WindowRecord in place of class RecordingHost. The comment should say `record` instead of `host`. The lambda body is otherwise unchanged: a hidden control gives nullopt, and a control that was never touched falls back to its designed caption.

I won't keep a RecordingHost overload. Callers that still hold a host, such as panelText, can pass host.record(). printRunReport should switch to WindowRecord as well. A test should pin down that a hidden control drops out of the text and an untouched one still shows its designed caption.